Error messages from the Git services and from cancellation are always in English, even when a translation is installed. Several are assembled from pieces: a fixed prefix, a server reason, and a period. A translator cannot reorder or inflect those pieces, and "1 minute" versus "N minutes" is decided in code. The wanted outcome is that every user-visible error description, including the rate-limit wait, paging failures and "Operation cancelled", comes out as one whole sentence in the installed language. Plural forms should follow the language's own rules.

Today GitServiceError::description builds each message from QStringLiteral. Messages like "Network error: " plus m_message, or "Invalid response from API: " plus m_message plus a period, are glued together by concatenation. The rate-limit text branches on minutes == 1 to pick singular or plural. CancelledError returns a literal from an inline override in its header. Nothing here passes through Qt's translation machinery, so an installed QTranslator has no effect.

My plan is to route every sentence through tr() with a %1 placeholder in place of concatenation. Each sentence then reaches the translator whole, and a comment explains what %1 holds. The rate limit becomes one %n string with a count, and the translator's plural rules replace the hand-made singular branch. Because minutes comes from a double ceil, a reset date very far off could overflow int, so I clamp the count to INT_MAX first. CancelledError::description moves into the source file so it can call QCoreApplication::translate. The paging reasons in the GitLab and GitHub services are fragments that fill "Invalid response from API: %1." They need translating too, with a comment that says what they complete. GitHub's "Unknown GraphQL error" fallback needs the same treatment.

The test should install a translator that wraps every text it is asked for in brackets. If a whole sentence goes through translation, the result is bracketed only at its ends. A piece that bypasses translation would fall outside the brackets, and a sentence split into pieces would show brackets in the middle. I check the rate limit at 61 seconds, which gives "2 minutes", plus the network, invalid-response, HTTP and cancellation texts. A scope guard removes the translator so later tests are not affected.